The recipient picker form loads every row of tblAddress into its grid at once. It copies name and email cell by cell and sets the number column's alignment row by row. With a large address book the form is slow to open. The list should appear quickly, with rows fetched only as the user scrolls to them. It should still be numbered from 1 in table order and keep the number column's alignment.

Today LoadContact opens the form's rst recordset on tblAddress and walks it to the end. For each record it grows the grid by one row and writes a running number, FirstName and Email with setTextMatrix. Form_Load then loops over every row, setting Row and Col and calling setCellAlignment(0) for the number column. Form_Unload and LoadContact both close rst. So opening the form costs time in proportion to the size of the address book, twice over. The grid is now a QTableView backed by a GridModel built on RowsModel, which can take a QueryPages and read pages lazily. I'll hand the grid a QueryPages over tblAddress with FirstName and Email through addNumberedQuery. The model prepends a running number per query as rows are read, so numbering still starts at 1 in table order.

The per-row alignment loop would defeat the lazy reading. Touching every row through Rows() and setRow probably forces reads, or at best only covers rows already read. So I'll use setColAlignment(kNumberCol, 0), which applies to rows not yet read. rst is then no longer used by this form, so the Close calls go. Whether the member itself can be dropped still needs a look.

Setting the current row after loading with qMin(1, Rows()-1) relies on Rows() counting unread rows, which total() does. A test should check three things. Rows() right after loading equals the record count plus the heading row. TextMatrix on a far row gives the right number, name and email. The number column reports left/top alignment for a row that was not yet read when the column alignment was set.